Today every page image is written as "page-NNNN", numbered by the engine in the output folder, so a new run of the host or of qvox32 overwrites the pages an earlier run left there. Pages should instead be named according to qvox32's options, and when an output folder is given they should continue the numbering after the pages already in it. The run should also be able to report which page files it wrote.

Right now OutputSetup holds nothing on page names beyond the output folder and the pbm flag, so the engine names every page "page-NNNN" inside that folder. Nothing outside the output decides the names or keeps a record of what was written. Because of that the host cannot number on after earlier pages, and the program cannot show a list of the written pages, something like "3 pages: out/page-0001.png ... out/page-0003.png". I'll add a namePages switch and a PageFileOptions member from device/page_files.h to the setup. I'll also add an accessor, pageFilesOf(Interp&), which returns the output's PageFiles, or null when the engine still names its pages.

I'm keeping the engine's own naming as the default instead of removing it, so setups that leave namePages false behave as before. The host turns naming on only when an output folder is set, and copies that folder into pageFiles.folder. Edge cases to check: an empty output folder, where the engine keeps naming; and output to standard output ("-"). Tests should check two things. First, that a second host run into the same folder continues the numbering rather than overwriting. Second, that pageFilesOf returns null when namePages is off.